The Vex DSP input volume value model is still built with the positional float-range helper. Every other float range in the device models is moving to a form where each property is named. This one should follow so the range is readable and consistent. Behaviour should not change.

Right now VexDspInputControlModel::createVolumeValueModel passes a positional tuple to ValueModelDescription::floatRange: -127.0, 0.0, -127.0, 0.1, 4.0 and "dB". That only makes sense if you remember the argument order, and some neighbours have to pass an empty {} to skip skew. The mixer, input, output and system models are all moving off floatRange and intLookup, so this file needs to move too, to keep the codebase on one pattern. It may also be a prerequisite if floatRange is being removed, which I should check.

I'll use ValueModelDescription::range with type "f" and name each key: IDs::min, max, defaultValue, interval, skew and displayUnit. The values stay exactly as they are, including skew 4.0 and a default equal to the minimum of -127. A test should check that the resulting model still has min -127, max 0, default -127, step 0.1, skew 4 and the "dB" unit.